The test for the Qt open-file dialog can hang. The timer callback that is meant to close the modal file dialog runs its checks first. If the active modal widget is not a QFileDialog, or its filters are wrong, the check returns early and never closes the dialog, so the test blocks forever instead of failing. A failing check should report a failure, not stall the test run. The include order should also be tidied.

Right now the singleShot lambda fetches QApplication::activeModalWidget(), casts it to QFileDialog, and runs QVERIFY and QCOMPARE before it calls accept or reject. QVERIFY and QCOMPARE return from the enclosing function when they fail. Here that function is the lambda, so on a failure invokeMethod is never reached. dialogs.openFile then stays in its modal loop and the test waits indefinitely. Worse, the failure is recorded from inside an event callback rather than the test slot.

My fix makes the lambda do no checking at all. It captures a QStringList by reference and fills it only when the modal is a QFileDialog. It then closes whatever modal widget exists, non-null, with accept or reject. The comparison of the filters against "Part-Type Files (*.p)" moves after openFile returns, into the test body, where a failure aborts the slot properly. If the modal is some other widget, the filters stay empty and the check fails rather than hangs. If there is no modal at all, nothing is invoked, so that path can still block. Capturing filters by reference is fine because openFile is synchronous and the callback runs inside its loop. I'll also move the ui/qt/Dialogs.h include into sorted position.